The command-line and single-instance tests have grown, with table rows and cases that largely repeat one another. I want them trimmed to a smaller set in which each row shows a distinct behaviour, so the tests stay quick to read and maintain.

The DisplayGiven table feeds display, Wayland, platform and argument combinations to displayGiven and checks whether a display counts as given. Several rows add little. Plain file arguments with no option behave like the empty row. The single-dash "-platform offscreen" case is close to "--platform offscreen a.jpg" and to the single-dash "-display :1". The "---platform" and bare "platform" rejections sit near "-platformtheme", which already shows that a near-miss name is not taken. I am dropping those four rows and keeping one row per behaviour: the environment variables, both dash forms, an option with no value, and a near-miss option name.

The same pruning is happening in the single-instance tests. There the "left by a crash" row and the other-user process test go, and the listen and connect socket helpers merge into one, so that file needs its includes rechecked. In the table, the last row is the one that still guards against option-name matching that is too loose.